The whole-run test and the scripted stage player each carry their own identical copy of the logic that finds the boss of the current arena. They can drift apart. There should be one definition of which actor counts as the arena boss, and both should use it.

The test file has an anonymous-namespace helper, arena_boss, that picks a slot. In step 1 with script_var2 equal to 4 it uses script_var1, and in step 3 it uses boss_slot. It rejects slots that are not above 0 or are over 100, and it returns the actor only if its kind is stage_boss. The stage player's boss_in_play does the same thing word for word. If someone fixes one, say by widening the slot bound, the test's checks and the player's decisions would disagree about what the boss is.

I'll move the function out of the player's anonymous namespace, name it arena_boss, and declare it in whole_game_player.h with a forward-declared Actor. The player's callers in boss_arena, run_and_fire and play switch to it. The test includes the header and drops its copy. The behaviour stays exactly the same, so the existing whole-run tests should pass unchanged.